Today a recalibration kit that lists more standards besides the load than a recalibration can measure is refused outright, so such kits cannot be used at all. The kit should be accepted and recalibration should work with its first standards. A kit with no standards besides the load should be refused with a clear message.

CheckRecalKit currently fails with error 70 when et.Count exceeds RecalMaxStd, and it names both counts in the message. ComputeRecal takes count straight from et.Count. The real limit is only that measurement buffers exist for the first RecalMaxStd standards. Rejecting the whole kit is harsher than it needs to be. I'll clamp count in ComputeRecal with std::min against RecalMaxStd. That way the extra standards are neither measured nor used, and no buffer is indexed past its end. I'll keep the gap check as it is. I could trim the kit itself instead, but that would change the user's data. Clamping at the point of use is smaller.

The refusal case the check still needs is a kit with zero standards besides the load. That gets its own message. The header comment has to describe the new behaviour. In the tests, the "six standards" refusal case becomes "no standards", using ClearStandards. A new test should build a six-standard kit, feed exact measurements for standards 1 to 5, and check that the error terms come out right. It should also confirm that the sixth standard's Mag stays 0, meaning its phase was never asked for.